quorin-cli starts slower than it should and drags in more than it uses. Every call, even a plain calculation or a settings read, carries the graphical Qt libraries and report layout that only a PDF print needs. Each call also builds the full set of options for every calculator before parsing. On top of that, when no data folder is given, the command line just uses its program folder, while an installed copy should pick its data folder the same way the desktop app does. Ordinary calls should start on the non-graphical parts only, PDF output should keep working, and both programs should agree on the data folder.

Right now runCli builds every calculator subcommand with all its flags, plus settingsFlags for the ones that use settings, and then the settings and batch commands, and only after that parses. The work of running starts with startQt. It makes a QCoreApplication, or, when --pdf is given, a QGuiApplication on the offscreen platform with a private XDG_RUNTIME_DIR under the temp folder. printToPdf fills the report template, builds a QTextDocument and writes the PDF within the executable. So the graphical libraries are linked in and loaded for every call, whether or not it prints. If no data folder is given, common.dataDir falls back to programFolder(argv[0]).

To fix the loading I move the layout code out of the executable. It goes behind a small Qt plugin interface, PdfPrinter, which has two methods. startApplication returns the QGuiApplication the layout needs, on the offscreen platform unless another is asked for. printPdf takes the report file, the database path and the PDF path. runCalculator calls loadPdfPrinter(common.programFolder) only when common.pdf is set. If loading fails, the error goes to stderr and the call exits with kExitFailure. Otherwise the printer makes the application object and is handed to printToPdf. printToPdf still writes the feed record and rows itself and then passes the printing on. Without --pdf, a plain QCoreApplication is enough. runSettings and runBatchCommand never print, so they now build one on the stack, and startQt goes away. One thing I considered was keeping the layout in the executable and loading the GUI libraries lazily some other way. A plugin gives one clean boundary, and the offscreen environment setup moves into startApplication along with it. A side effect is that the plugin carries its own copy of the SQL helpers and shares Qt's connection list with the executable. Two static counters would then produce the same "quorin-N" names, so SqlConnection now puts the counter's address into the name as well.

For the parser, I treat argv[1] as the command. If it is "settings", "batch" or a name findCalculator knows, only that subcommand is created with its options. Anything else, such as --help, no argument at all, or a misspelling, gets every subcommand registered so help and error messages still list them all. The calculators are then listed by name without flags, which is fine because none of them can be what was asked for. The settings and batch pointers can now be null, so the checks after parsing must test them first. This does mean a global option placed before the command no longer selects the fast path, so the rule that the command comes first has to be stated in the comment.

For the data folder, I call chooseDataFolder with the program folder and userDirsFromEnvironment() whenever --data-dir is absent. If it reports an error, the call prints it and exits with kExitFailure. The desktop main makes the same call and shows its error in a message box before MainWindow is built, so both programs resolve the folder the same way. programFolder is now stored in Common because the plugin loader needs it too.

Some other pieces need checking. cli_output's header only forward-declares PdfPrinter, and the build has to produce the plugin and put it somewhere loadPdfPrinter looks. I also need to make sure the executable no longer links Qt GUI at all, since otherwise most of the point is lost.

The tests should cover these cases. A plain calculation should produce the same JSON as before. A --pdf call should still write a file. A missing plugin should fail only the PDF calls, with a readable message. Help and a misspelt command should still list every subcommand. A named calculator should still accept its settings flags. The new runProgram helper, which runs a copy of the binary with its own environment, lets the tests set the user directories to check which data folder is chosen, and also check that the error case exits with a failure.